After a failed start, mvncuial may delete any file directly in the spooler's shared spool folder, including files the service handed to other users. Deletion should be limited to files handed to the launcher's own user, or to files lying in the spool folder itself. A bare program name should resolve only along PATH, never from the launcher's current or own directory, where anyone may have placed a file of that name.

Today this header puts everything in namespace launcher and declares kMessageLimit and the "#startuppath=" prefix constants itself. Launch passes a null application name to CreateProcessA, so a bare name such as "notepad" goes through the default search, which per the new comment can reach the launcher's current or own directory. ReportFailure deletes the failed file whenever it lies directly in SpoolTemporaryDirectory(). I move the shared constants into launcher/protocol.h so the other side of the slot can use them too. The namespace becomes mvn::launcher, and every reference to launcher:: elsewhere needs updating. I also declare SpoolReceiverDirectory(uid), which gives <root>/spool/temp/<uid>, and FindOnPath.

ReportFailure tries the geteuid() folder first and falls back to the spool folder itself. DeleteFileInDirectory keeps its "directly inside" rule. FindOnPath skips relative and empty PATH entries and accepts only executable regular files. When it finds nothing, the process is not started and the failure box appears. A name is bare when its first token, quoted or cut at a space or tab, has no "/" or "\". The header now uses uid_t, and I still need to check which include provides it. Tests should cover a relative PATH entry, a non-executable match, a directory with the program's name, the exact receiver path, and a file in another uid's folder that must survive.